The video window (VornView_AF(Video)) has a working close button. A user can click it or press Alt+F4 and close the window on its own, apart from the program. It should close only with the program: its close should be greyed or hidden, and a close request from the window manager should be refused.

Today the Form header exposes transparency and the task-bar toggle, but nothing about whether the window manager may close the window. The native widget's closeEvent ignores the event and, unless a close is already running, calls closeRequested. So any title-bar close or Alt+F4 goes through the full close sequence. I want a property that sits beside showInTaskbar and is stored as a flag that defaults to true, so existing forms keep behaving as they do. It needs two effects. First, applyFlags drops the close-button hint when the form has a border. Qt then needs CustomizeWindowHint, and with it every other part of the frame named explicitly: title, system menu, minimise, and maximise only for the sizeable border. Second, closeEvent refuses the request, because some window managers ignore the hint.

The program's own close() must still run the sequence, since shutdown closes the video form. A test should pin the flags. It should also check that a native close returns false and leaves the form visible with nothing logged past show, and that form->close() still logs close and hide. TVideoForm::InitWindow then turns the property off.